The settings tests cannot observe what the configure sheet returns. `SaverApp::ShowSettings` discards the result of `ShowSettingsSheet`, and the host's overridable `ShowSettings` returns nothing. OK, Cancel, and a sheet that fails to be created all look the same to a caller. The display-settings dialog and the settings page are also free functions that take the app as a parameter, which sits awkwardly beside the rest of the host's behaviour. I want the sheet's result to come back through the app object, and I want the dialog handling to live on the host and app classes, so the tests can drive and check everything through the app.

Right now `SaverApp::ShowSettings` calls `ShowSettingsSheet(parentWindow, 0)` and drops the `INT_PTR` it returns. The base `SaverHost::ShowSettings` is a void no-op. The display dialog is `RunDisplayDialog(host, parent)` and `HandleDisplayDialog(host, ...)`, plus `RefreshDisplayDialog(host, dialog)`, all declared in a separate display-settings header. The settings page handler is `HandleSettingsPage(app, ...)`. Because of this, the tests call `ShowSettingsSheet(nullptr, 0)` directly and never go through the app, and they have no way to see what the sheet returned.

I'll make `ShowSettings` return `INT_PTR` in the host, with a default of 0, and return the sheet's result from `SaverApp`. `RecordingHost`'s override has to change signature too; it still records the call and returns 0. I'm moving the display-dialog functions onto `SaverHost`, because they read and write host state such as `monitorCount`, `monitors`, `allScreensSame` and `instance`. `HandleSettingsPage` becomes a `SaverApp` member for the same reason. The header comments record the contract: template 200 when there are fewer than 2 adapters or `oneScreenOnly` is set, otherwise 201; the result is IDOK, IDCANCEL, or -1 when the dialog can't be made. Callers of the old free functions need updating: the page's display-settings button, the `Command` helper, and `ForwardSettingsPageMessage`. Including the old header in the tests and the sheet source is no longer needed. I need to check whether any other file still includes the header before I remove it.

I'm keeping the static `ForwardSettingsPageMessage` trampoline through `appInstance`. A dialog procedure can't be a member function, so members can't replace the trampoline. They only replace the explicit app argument.

In the tests, the OK path should return 1 and the Cancel path 0. Cancel should still leave "Num" unwritten and `jellyfishCount` at 5. With `pt::FailDialogBoxes(true)`, `app.ShowSettings()` should return -1, and the test must reset the flag afterwards so later tests aren't affected. The display-dialog tests switch to `app.RunDisplayDialog(nullptr)` and keep their IDCANCEL and IDOK expectations, including the check that cancelling restores the 640-wide R5G6B5 preference.